The file peripherals (config, directory, monrc, script, manager) are created through their own descriptor type and a hand-written switch in the startup wiring. That keeps them apart from the other peripheral classes. They should be created from the same peripheral-list entries the general factory uses, so they install like any other class.

Today CFile_Manager::Create, like its sibling file classes, takes a ConfigPeripheralDescriptor holding listSlot and peripheralId. It returns null unless the id matches kPeripheralId, then hands the new object to InstallFilePeripheral with kPollDivider. The descriptor exists only so the startup code's MakeFilePeripheral switch can call these factories with the task's own slot. The general factory in pl_factory.h already describes a list entry, pl_list_entry, with id and slot. Adopting it drops a parallel type and lets the peripheral wiring reach these classes through the common path.

For this file the change is small. Create takes const pl_list_entry&, checks entry.id, and forwards the entry unchanged. The real work lies elsewhere. InstallFilePeripheral and its header declaration have to switch to the entry and read entry.slot. The other four Create functions have to switch too. The switch in the startup code goes away in favour of the peripheral-wiring task builder.

The null-on-allocation-failure and the wrong-id behaviour stay as they are. A test should pin down that Create returns null for an entry whose id is not kPeripheralId. For a matching entry, it should check that the returned object carries the entry's slot and the manager's poll divider, with its poll counter at zero and the object enabled.